When the editor runs under tmux or GNU screen, xterm's Alt key sets the eighth bit instead of sending Esc first. Alt-x then arrives as U+00F8 and Alt-X as U+00D8. Today these are dropped, or decoded as characters the editor cannot show, so Alt shortcuts do nothing in those setups. For a terminal known to work this way, such characters should be read as Alt-key.

Right now decode_utf8 assembles the code point and hands it to char_code. If code page 437 has no such character, the code is 0 and the input is lost. An eighth-bit meta key sends the key's byte with 0x80 set. It reaches the editor as a two-byte UTF-8 character in U+0080–U+00FF, so Alt-x becomes ø and that decodes to nothing. I'll add a meta_high flag on KeyDecoder and pass it to decode_utf8. When the flag is set, a code point from 0x80 to 0xFF that char_code rejects becomes alt_code of its low seven bits. Only code points code page 437 lacks are reinterpreted, because á (U+00E1) must still be typed as 0xA0. Characters above U+00FF stay dropped. C1 controls like U+0085 stay dropped too, since the low bits give a control byte that alt_code probably turns down. Where meta_high gets set per terminal still needs a look in the terminal setup.

The test should run each byte sequence with the flag on and off. With it on, Alt-x, Alt-X and Alt-] come through. A code-page-437 letter decodes the same either way. A C1 control and a character beyond U+00FF give no key. With the flag off, nothing becomes Alt.